Cycle time and division count live in one process-wide settings object that every window reads and writes directly. Tests must reset it by hand between cases, and one run can be affected by another. The defaults (10 seconds, 200 divisions) are also typed out in several places: the start menu's help text, the settings form's input boxes and the command-line help. The settings should be owned and passed in explicitly, with the defaults written in one place only.

Right now start_menu::Form_Load resets the global settings by writing DivisionCount = 200 and CycleTime = 10 through sim::Settings(). The help panel in buildPanel has "10 秒と 200 分割" written into its text. formsetting writes the parsed GlobalSettings back into the same global, and SimulationForm::RUN_Click reads the global to build its RunContext, casting DivisionCount to int along the way. So whoever owns the application state cannot control what a window sees. The forms tests call sim::Settings() = {} in SetUp and TearDown, which shows how fragile this is. I'll have the start menu take a sim::Settings& and keep it in settings_, and Form_Load then resets with settings_ = sim::Settings{}. The same reference goes to formsetting, and SimulationForm gets a const reference. I could keep the global and simply reset it more carefully, but an injected value removes the hidden coupling outright. It also lets two windows or two tests use separate settings.

The help text gets its numbers from CycleTimeText and DivisionCountText applied to a default-constructed Settings, so a change to the defaults shows up there without further edits. The constructor signatures change, so every caller that builds these widgets has to change too: the opener, the benchmark and the tests. The main wiring probably needs a look as well. Tests should check that a run keeps the division count in force when it starts, even if settings.divisions changes while the animation runs. They should also check that the help text matches the formatted defaults.